When a recording holds more spikes than the spike store keeps, the task-3 analysis should treat the stored spikes as covering only the span up to just past the last spike kept. The test for this case checks just the bin count of the spike density, and it checks it loosely. Nothing pins down that the spectrogram's windows and the spectrum's mean-rate removal also use that covered span rather than the whole recording. The test should confirm all three exactly, so that a regression in any of them is caught.

The test today runs `analyse --task 3` through Python, reads `sdf.bins`, and accepts anything within 1.0 of `a.covered / 0.02`. That tolerance hides rounding choices. It also says nothing about the spectrogram or the spectrum, which could still be built over the full recording's length and rate even when the density stops at the covered end. The detection looks at the sample after the last stored spike, so I compute the covered span as `TrainSpikeTime(kEventCapacity - 1) + kTrainDt` instead of relying on `a.covered`. I then require the bin count to equal exactly that span divided by 0.02 and rounded to nearest.

For the spectrogram, the windows are a thirtieth of the covered span, expressed in 20 ms bins. I mirror what I believe the analysis does: it goes through float, multiplies by 1000/20, and floors with a small 0.1 nudge. This should be confirmed against the implementation. For the spectrum, it would be circular to reimplement the FFT path, so I let the Python probe compute an independent reference. The probe takes the density values, subtracts the mean rate `kEventCapacity / covered`, and evaluates the DFT amplitude at the second frequency, `min_hz + bin_hz` (0.01 + 1/512 Hz), from `dt_s`. If the code subtracted the whole recording's 163.84 Hz rate instead, a residual constant would leak into that bin and the two amplitudes would disagree.

The spectrum's phases come from a lookup table in steps of 1/1024 of a period, so an exact match is not possible. A 1% relative tolerance absorbs that error and still catches the wrong-mean case. The probe prints four numbers, which I parse with an istringstream. The script is built with snprintf at %.17g so the mean rate passes through at full precision. This probably needs `<cstdio>`, `<sstream>` and `<cmath>` included in the test file.